When a user selects a range of rows in the recipient table view, the address list receives one change notification for every row selected. Anything listening to the list reacts many times for one gesture. A range selection should reach the list as a single change.

The slot that copies the view's selection into the ListBox sets m_taking and then walks the selection model. For each range it calls m_list->setSelected(r, true) on every row from range.top() to range.bottom(). Each of those calls probably emits ListBox::change on its own, so dragging across four rows gives four separate changes. ListBox already offers a Batch guard that folds the changes made while it lives into one. I'll open a Batch on *m_list right after m_taking is set and end it before m_taking is cleared. Keeping it in a std::optional and calling reset() lets the closing change fire while m_taking is still true, so the view's own reaction to that change is still suppressed. A plain scoped object would only end after m_taking had gone back to false.

The early return for m_showing or a null list comes before the batch, so it is unaffected. The empty-selection branch also runs inside the batch. For the test, I'll spy on LB_AddrList's change signal, ClearAndSelect a range covering Anna through CarlaDetail, and expect exactly one change, with listRows() equal to all four rows.